The generated skin files in the build tree should be readable by other users. At present, when a different user starts the program from the same tree, it may be unable to read them. That program data should be group- and world-readable. Each user's private copies should stay private.

Right now the generator ends WriteColorSetTemplate with ok && sets.Save(). Whatever mode Save gives the file is the mode it keeps. If Save creates its output with owner-only permissions, which is probably the case because the same saving code writes each user's private store, then the skin data in the build tree cannot be read by another account. I don't want to loosen Save itself, because the per-user copies should stay private. So right after a successful save I'll set the template file's permissions explicitly to owner read/write plus group and others read. I'll use the error_code overload and fold !ec into the return value, so a failed chmod counts as a failure. Other generators that write into the skins directory may need the same treatment, and I still need to check them.

The test goes through every regular file in kSkins. It expects others_read and group_read to be set on each one. It also requires more than 20 files, so that an empty or wrong directory cannot pass without checking anything.